When a test run through velkctl session fails, its report can only show the messages that an armed expect, collect, rate or subscription happened to look at. Whatever else crossed the bus just before the failure is lost, and that is often exactly what explains it. The session should remember the bus's last messages, whatever their codes, and be able to hand back the most recent of them, oldest first and formatted as answers show messages. Memory must stay bounded by a message count and by total payload bytes, so that a burst of large array messages cannot hold it.

Today SessionBook only sees what it is fed, and it offers Wants(code) so the caller can skip fetching any code that no wait or subscription pattern matches. Take matches waits and subscriptions and emits lines, then forgets the message. Nothing outside the waits' own collections survives, so a failure report has no picture of the recent traffic. The Wants filter is the root of this: if the book is to remember every message, it has to be fed every message. So I drop Wants from SessionBook. The Session code that calls it probably has to fetch and feed all codes now, and I need to check that call site.

At the end of Take I add a private Keep that appends the message and its expired flag to a deque, recent_, and tracks recentBytes_ as the sum of payload sizes. It trims from the front while the count exceeds kRecentKept, or while the bytes exceed kRecentPayloadBytes (4 MiB) and more than one message remains. That last condition matters: a single message larger than the byte budget is still kept rather than leaving the buffer empty. I bound by bytes as well as count because array payloads can be 64 KiB each, and a count bound alone could hold far more memory than intended. A public Recent(max) returns the last max entries, oldest first, formatted through format_ with the stored expired flag, so they read the way answers hold messages. Asking for more than are held returns all of them. I keep the raw RecordedMessage rather than pre-formatted text so that formatting happens only when a report asks for it.

The header comment should now say the book keeps the bus's last messages for a failed test's report, and the comment on Take should say each message is kept. The existing expect test loses its two Wants assertions.

The new test should pin down both bounds. Feeding kRecentKept + 5 value messages, Recent(3) should give the last three with the newest at the end. A larger request should return exactly kRecentKept messages, starting at value 6. For bytes, 64 payloads of 64 KiB fill the budget exactly and all stay; a 65th pushes out the first, so the oldest remaining has value 2.